The device simulator cannot reproduce the line faults that stress the receiver's framing. Its garbage before answer frames never contains the start byte 0x02. The CRC faults only hit a share of frames or the first N, never frames spread through a transfer. The simulator should offer a wrong CRC on every Nth answer frame and a lone start byte before every Nth answer frame. Garbage should be allowed to include 0x02, so resynchronisation and retry paths can be tested on purpose.

Today the option parser knows `--corrupt-crc`, which takes a fraction or a count of the first N frames, and `--garbage N`. The garbage generator maps 0..254 onto every byte except 0x02, so the reader never meets a false frame start. I am adding `--corrupt-every N` and `--stray-start N`, both parsed with the same `number` helper over 1..0xFFFFFFFF. A value of 0 would mean "off", which is the default anyway, so rejecting it is right. They fill `u32CorruptEvery` and `u32StrayStartEvery` in `TSimFaultOptions`. The `--garbage` help text changes to say any byte value, 0x02 included, can appear.

The periodic CRC check goes before the count and fraction checks in `bCorruptNextAnswer`, so it combines with them. The stray-start decision keeps its own counter, so calling it does not disturb the CRC counting. Whatever writes answer frames still has to ask `bStrayStartBeforeNextAnswer` and send the byte; that needs checking. Tests should pin down that the Nth and 2Nth frames are corrupted and the others are not, that the parser rejects 0, and that a transfer still completes when stray starts occur.